The record dialogs (simple tables, fee items, categories, staff, and later students) pass their modes around as bare integers. The dialog's mode is 0 for add and 1 for edit. Field loading takes 0, 1 or 2, and saving takes 0 or 1. Readers have to keep checking the header comments to know what a literal like 2 means, and a wrong number compiles silently. The modes should be named values that the compiler checks, so that the list windows and every dialog read clearly and cannot mix the two meanings up.

Today RecordDialog has a public int EditMode, where 0 means add and 1 means edit, set by the opening list. LoadEditFields(int) means fill for 1, clear for 0, and only reload the remembered values for 2. SaveEditRecord(int) means insert for 0 and update for 1. Subclasses compare these ints directly. For example, FeeItemDialog calls LoadEditFields(2) after an update, and LoadEditFields(0) followed by EditMode = 0 after an insert. The list windows call openEditor(0) or openEditor(1). The two int parameters look alike but mean different things. Field loading has three states while saving has two, so passing one where the other belongs would go unnoticed.

I'll take the new/change enum from core/kinds.h, since Staff::Save also receives the mode and probably needs the same type outside the dialog. The field-load states belong only to the dialog, so I nest them as RecordDialog::FieldLoad with Clear, Show and Remember. I'm also renaming the member to editMode, because a field named EditMode would shadow the type name. Remember needs a clear comment: it re-reads the current row into the "loaded" values without touching the boxes, because the boxes already show what was just saved.

Every override and caller has to follow: FeeItemDialog, StaffDialog, SimpleMasterDialog, the list windows' openEditor, and probably the category and base dialog code too, which still needs a look. Conditions like "mode == 0 || row < 0" must keep the same meaning. A test should check three things. Add-then-save clears the fields and stays in New mode. Change-then-save rewrites the row and makes IsChanged false. Show fills the boxes from the selected row.